A few lines in the SSE4.1 kernels run past the project's column limit. These are the profile store inside Lanes8 and the blend that computes `found` in NwClassifySse41. The AVX2 counterparts have the same problem. Reformat these statements so they fit within the limit and match the wrapping style used elsewhere. Behaviour and generated code must not change. The point is consistent formatting that reads easily in diffs and stays clean under the formatter.

The profile-building loop in Lanes8 stores, on each pass, `_mm_or_si128` of two `_mm_shuffle_epi8` lookups into `out + k`. That `_mm_storeu_si128` call is written as two lines, the second of them very long. In NwClassifySse41, the `found` value comes from `_mm_blendv_epi8` over the low and high shuffles selected by `inHigh`, and that declaration also overruns the limit. Neither line is incorrect, only too wide. The sibling AVX2 file has the same kind of overlong lines in SumBytes and NwClassifyAvx2, so I'm wrapping them together to keep the two files consistent.

I'll use the layout the formatter would choose: break after the `=` for the declaration, and put each argument of the store call on its own continuation line. That means I won't hand-align or add temporaries. Temporaries would rename values and could draw review questions about codegen, even though codegen would be the same. Only whitespace changes; every expression stays identical, including the operand order in `_mm_blendv_epi8` and the loop bounds. No new test is needed. The existing tests comparing the SIMD classify and profile paths against NwClassifyScalar should still pass unchanged, and a formatter check on the file should come out clean.